Moving or copying formulas mangles some of them. A range written with spaces around the colon, such as SUM(UA1 : B2), loses its spacing when shifted. A formula whose text itself begins with "=" (typed as "==A1") loses that character after a shift, so the result no longer matches what the user wrote. Separately, saving a formula upper-cases every letter in names, and some non-ASCII letters expand into several characters ("ΰ"). Shifted formulas should keep everything except the references themselves, and only A to Z should be upper-cased for the file.

Today Formel::verschoben walks the tokens. For each reference or range it builds one new string by joining the shifted corners with a bare colon, and replaces the whole span from the first token's start to the range end with it. That throws away whatever sat between the corners, so "UA1 : B2" comes back as "UA2:B3". It then hands the rewritten text to uebersetze. That is the entry point for user input and strips a leading "=", but the text it receives is already the formula body. With "==A1" the stored text is "=A1", the shift yields "=A2", and reparsing drops the "=" a second time.

For the range, I will collect one replacement per corner, covering just that token's anfang to anfang plus laenge, and leave the text between corners alone. The one exception is a corner that leaves the sheet. Then the whole range becomes fehlerText(Fehler::Bezug) over the full span, as before, because a half-valid range means nothing. So I gather the corner replacements first and only append them if none was cut off. For the reparse, I split uebersetze. The "=" stripping stays in uebersetze, which then delegates to a private static ausText that takes text already without "=". verschoben calls ausText directly. The header needs the declaration.

In fuerDatei, word tokens go through QString::toUpper. That maps letters outside ASCII too, and some of them grow into more than one character. Function and cell names in the file only need ASCII case folding. So I will add a small helper in an anonymous namespace that raises only a to z and leaves everything else untouched. That also keeps non-ASCII names as the user typed them.

Tests should pin down three things. "SUM(UA1 : B2)" shifted one row gives "SUM(UA2 : B3)" with the spaces kept. "==A1" shifted one row gives "=A2". Saving "=ΰrwe+summe(1)" gives "ΰRWE+SUMME(1)". The existing cases, such as a range pushed half off the sheet turning into SUM(#REF!), must still pass unchanged.